The swap helper that replaces Vaktavlen 3 after an update only runs its progress bar for a fixed time and then overwrites the program, whether or not the old copy has really ended. If the old program is slow to close, the replacement can hit a running program. If it ends quickly, the user still waits for nothing.

The helper should watch for the old program to let go of its folder and swap as soon as it does. A killed program that leaves its lock file behind counts as ended. If the program still runs after a generous wait, nothing should be replaced or started, the download should stay, and the user should get a Danish message naming the folder and the number of seconds waited.

Today `Timer1Timer` calls `stepIt` on `ProgressBar1` and runs `SwapAndStart` once the bar reaches its maximum. The bar is only a clock. Nothing checks whether the program named by `DestFile` has ended, so the swap happens after a fixed delay either way.

The program already marks its folder as in use with the lock file from `vak::ProgramFolderLockFile`, so I can ask that instead of guessing. On the first tick I build a `vak::FileLock` on the lock file in the destination's folder, and on each tick I call `tryLock` with `ExistingOnly`. `Held` means nobody owns the folder. `Replaced` means there is no lock file, so no program holds it. Both count as free, and the swap runs at once. `Busy` means I keep waiting until `m_waited` passes `FolderWaitMs`, and then I give up. `Unsupported` means I cannot tell, so I fall back to a fixed five-second wait and then swap.

I do not just keep the fixed timer and add a check at the end. That would still make a fast swap wait, and it would not let me report a program that never ends. The bar now shows the elapsed share of whichever limit applies. If `DestFile` is empty there is nothing to guard, and the form goes straight to the existing path.

Several edge cases need care. A killed program leaves its lock file behind, held by nobody, so `tryLock` succeeds on it. Once I hold the lock I keep it until the new program is started, so no other copy can slip into the folder in between. I then release it with `unlock(true)` so the file goes away, as it does when the program itself ends. The destructor also releases the lock, which covers closing or cancelling while I hold it.

When I give up, the message rounds seconds up with `(FolderWaitMs + 999) / 1000`, so a 1500 ms wait reads as 2 seconds. The form closes without touching anything, and the lock file stays because it belongs to the running program. On the program side, a copy started by the swap, marked through `StartedBySwapVariable`, needs to give the copy it replaced a little time to let go rather than refusing outright. That lives in another file.

The tests should pin down the following:
- `CancelTouchesNothing` now needs a `LockHolder` on the folder. Otherwise the folder is free and the swap could happen before the cancel.
- A new test holds the lock and sets `Timer1` to a 1 ms interval, so the folder is checked many times. After half a second the form is still visible, the timer is active, the bar is below 100, and the destination is still old.
- After `running.kill()` the form closes with no errors and the bar at 100. The destination and the started program's marker are new, and the lock file is gone.
- Another test checks that `FolderWaitMs` defaults to 60000, lowers it to 1500, and expects exactly the give-up message with the native folder path. The destination must be untouched and the lock file must still exist.